This module keeps its own private copies of several small odds routines: turning 1X2 decimal odds into normalised implied probabilities, the Poisson probability for k goals, reading an odds field that may be a number or numeric text, and parsing a handicap goal line. The verdict code that blends market odds and builds match context needs the same arithmetic, and separate copies will drift apart and give the modules different answers for the same match. Every module should compute these values the same way, and this module's results should stay as they are today.

Today `odds_value` returns a JSON number as-is, runs a string through `parse_number`, and gives nullopt for any other type. `_pois` builds k! in a loop and returns exp(-λ)·λ^k/k!, with a guard for λ ≤ 0. `_had_1x2` rejects any price at or below 1.01, then divides each inverse price by their sum. `parse_goal_line` accepts a number directly, gives nullopt for other non-strings, and for text normalises the full-width plus, strips unicode, rejects empty or "-" and parses the rest. None of this is wrong. The problem is that it is private, and the market-blend and match-context code need identical arithmetic.

I'll make each of these call a shared helper instead: `json_number_or_text`, `poisson_pmf`, `implied_shares` and `read_goal_line`. I'll keep every local wrapper and its own guards. The λ ≤ 0 check stays in `_pois`, and the 1.01 floor and the missing-key path to 0.0 stay where they are, so callers and the overall shape don't change. Only the arithmetic moves out. Copying the logic into each new module would be less work now, but it is exactly the drift I want to avoid. Note that `poisson_pmf` takes (lambda, k), the reverse of `_pois`'s (k, lambda), so the argument order at the call needs care. Match context gets `poisson_pmf` from a poisson header, so I need to confirm the odds header provides or includes it here.

`parse_goal_line` still cleans strings locally, then wraps the cleaned text back into JSON for `read_goal_line`. Non-strings go straight to it. Whether it matches the old results depends on `read_goal_line`: does it take a number directly, reject booleans and objects, and read text like `parse_number` does? That still needs a look. The same check applies to `json_number_or_text` against the old number/string/other split.

Tests should fix the 1X2 shares for a known set of prices, including that a price of 1.01 is still rejected. They should check `_pois` at λ = 0 and at a few k against hand-computed values. For goal lines, test a numeric line, "＋0.5", "-0.25", empty text, "-", and a boolean. For `odds_value`, cover a numeric string, a number, a missing key, and a non-numeric type.